In the Qt app shell, asking for the compatibility check, the compatibility test, or the debug reports window does nothing useful. The only result is a warning in the log saying these windows are not part of the build. These windows should open like the About and Help windows do. The required intro check is a special case: if the user closes it before it is finished, the application should quit, because the app should not go on running without it.

Right now OVQtAppShell::showWindow handles About, Help and the other windows by creating a controller the first time it is needed, keeping it in a unique_ptr member, and calling showWindow on it. CompatibilityCheck, CompatibilityTest and DebugReports all drop through to one qWarning and return without showing anything. I'll follow the lazy-creation pattern the other cases already use. I'll give each of the three its own member in the header, with forward declarations there and includes for the three compat/ui controllers in the source file. The intro check controller is different from the other two: closing it early has to end the app. So when it is created, I give it a quit handler that calls terminateApplication(). I pass a handler in rather than letting the controller quit on its own, which keeps process lifetime in the shell. Capturing this in the handler should be fine, since the shell owns the controller. After this, QDebug is no longer used and its include can go.

The destructor already resets each controller explicitly before _statusItem and _keyboard. I'll reset the three new ones in the same place so they are destroyed in the same order as the others. I should check that the quit handler can't fire during that teardown. A test should check that each enum value opens its window, that a second request reuses the same controller, and that closing the intro check early leads to termination.